When one thread fails and ends the process while another thread is still making named temporary files, a file can be created after the final cleanup and is left behind in the directory. Ending the process must leave no temporary file, whatever other threads are doing at that moment. Anonymous files should also never appear in the directory, not even briefly, where the file system allows that.

Today temp_file_remove_all is the atexit handler and is also called by the signal-watching thread. It empties the list under list_mutex. Nothing stops another thread from taking the lock right after that and registering a new file, or from making one through temp_file_make. That file outlives the process. ryx_exit is being reworked so that a failed exit cleans up and ends at once from any thread, which makes this race much more likely.

I am keeping temp_file_remove_all as a plain cleanup. I am adding temp_file_remove_all_at_end, which does the same removal and then closes the list while still holding the lock. The exit handler and the signal path switch to it, and the failed-exit path probably should too, so that still needs a look. A maker that finds the list closed cannot just fail: its caller would carry on. So it pauses forever and waits for the process to end. A registering caller first removes its own file.

For anonymous files I try O_TMPFILE first and fall back to naming the file and unlinking it.

The test runs a maker thread in a loop while another thread calls ryx_exit(3). It checks that the status is 3 and the directory is empty, and repeats this over several rounds.